When a model file in the LM Studio models folder has been moved elsewhere and replaced by a symbolic link, the scan leaves it out, because only real files are listed. The model should still appear, and be recognisable as a moved model reached through a link, so users can see and manage it. The same should hold for the other model-folder scanners.

Right now scanFolder calls FS::files with a filter on isModelFileName. The walk only reports regular files, so a symlinked model never reaches the visitor and just disappears from the list. The FS layer is gaining an overload that takes a LinkReader and has the walker report symlinks. I don't want each scanner writing its own reader, so I'll route this folder through a shared MovedLink::files wrapper with the same arguments. After building each ModelEntry, MovedLink::mark(models.back()) flags it if its path is a link. The Whisper, loose, custom-root and ComfyUI scanners get the same two-line change so they stay consistent.

Edge cases: a link the reader rejects, probably a dangling one or one that doesn't point to a model, has to be skipped and not listed with a size of zero. The modified date comes from the reader, not from the link's own timestamps. Paths stay the link's paths, so identifiers and display names are built exactly as before. A test should place a model-named symlink to a real file under the root and check that it is listed with the target's size and is marked. A plain file should be listed unmarked.